A settings file whose value spells "@Variant(" in an unusual way, such as with an unknown escape inside it, empty quotes in the middle, or a backslash before a bare CR, is still read instead of set aside. Reading it can end the program. Every spelling that QSettings would decode into a serialized value should be caught.

Today `holdsSerializedValue` tries to see the text the way QSettings does. It only strips backslash-LF and backslash-CR-LF continuations. It resolves hex and octal escapes, and for any other escape it keeps the escaped character. It leaves double quotes in place. QSettings decodes values differently: quotes only group text and are dropped, a backslash before a lone CR continues the line, and an unknown escape is dropped entirely. So "@Vari\)ant(", "@Var""iant(" and "@Variant\<CR>(" all become "@Variant(" for QSettings, yet my check misses them, and QDataStream then trusts the counts in the data.

I'll split out a decoder that follows QSettings' value rules. It drops quotes and treats a backslash before CR or LF as a continuation, with \r\n and \n\r counted as one line end. It maps the named escapes and only lowercase \x for hex. I'm not fully sure how unknown escapes are handled, so the decoder takes a flag and the check runs both readings. The fuzzer should also check that every value it loads stays a string, byte array, geometry or list of those. The test should pin these three spellings as set aside.